Deleted-row recovery reads only the database file. It ignores the write-ahead log, even when one is stored with the file or sits beside it as a "-wal". Rows that only the log holds are missed, live or deleted. Recovery should see the database as SQLite does with the log applied, and also carve deleted rows from the log's older page images.

Right now ReadDeletedRows opens the reader with file.path alone. The header comment says a stored file.log is accepted but not used yet, so any row the log holds is not carved. The reader itself can probably take a log path now, since the implementation will pass one to reader.open. I'll update the header comment to describe the new behaviour. Live rows are read as SQLite sees them with the log applied, and deleted rows are also taken from the log's older frames. The log is file.log, or else a "-wal" beside the database.

In the implementation, file.log takes priority. If it is empty, I check whether path + "-wal" is a regular file, using an error_code overload so a failed stat just means "no log". I go through platform::PathFromUtf8 so non-ASCII paths work. Tests should pin down three cases: a row present only in the log is recovered, a stray "-wal" is found when no log is stored, and a stored log wins over a sibling.